Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers. The copies have already drifted: one goes by a different name, and the narrowing helper takes a pointer plus a length in some files but a terminated pointer in another. Any fix to conversion behaviour has to be made several times and can easily be missed in one place. The Windows layer should share a single conversion implementation, and every caller should keep producing the same strings it does today.

In this file, `Wide` and `Utf8` sit in the anonymous namespace. `Utf8(const wchar_t*, std::size_t)` returns empty for a zero length. Otherwise it calls `WideCharToMultiByte` twice, once to size the output and once to fill it. `QueryOsVersion` uses it on `szCSDVersion` bounded by `wcsnlen(..., 128)`, and `ThousandsSeparator` uses it on an 8-element buffer bounded by `wcsnlen(buffer, 8)`. The registry file has the same counted copy. The file-search file instead passes -1 as the length and drops the terminator through `n - 1`. The file-open code calls its widening helper `WidePath`. These are five near-identical bodies.

My plan is one shared header under `platform/win` that every Windows file includes. It will have a `Wide` for `std::string` and two narrowing forms: one that takes a `std::wstring_view` for counted buffers, and one for null-terminated pointers such as `found.cFileName`. I am choosing a view over keeping the (pointer, length) signature because it carries both values as one argument, and a call with a view cannot silently bind to the terminated-pointer form. Callers with fixed buffers still pass the `wcsnlen` bound themselves, so the conversion never reads past the array. Since these helpers now live in a header shared by several files, they must probably be `inline` so their definitions do not collide across files. The local copies and `WidePath` go away, and its caller uses `Wide`.

Tests should pin down several cases: empty input in both directions; ASCII and non-BMP text that round-trips; a view shorter than its buffer that stops at its length; and the pointer form stopping at the terminator without leaving a trailing NUL in the result. The `static_cast<int>` on sizes stays as before. I should check whether any other Windows file still defines its own copy.